The map panel prints a travel-time line even before any wind overlay of the current dataset has drawn. In that case it uses a placeholder flow of direction 0 and speed 0, so the times it shows are meaningless. Until a real flow exists, the map should show no travel times, and callers should be able to tell that no flow is stored yet. Once an overlay has drawn, the line should stay, even after the overlay is switched off.

Right now `flow_` holds one `Flow` per dataset slot, value-initialised to direction 0 and speed 0. In `RefreshMap`, `travel_` is assigned from `PrintMapTravelTimes(pic, lines, flow)` on drawable refreshes, whether or not an overlay has ever stored a flow. `StoredFlow` also returns a default `Flow{}` for slots that are out of range. So "nothing drawn yet" looks the same as "flow of zero". I could test for `spd == 0` as a sentinel, but a real measured flow might be calm, so that check would be ambiguous.

I'll make each slot a `std::optional<Flow>` and make `travel_` an optional array. `StoredFlow` will return `std::nullopt` both out of range and before the first draw. On each refresh that reaches the travel-time code I reset `travel_` first, then print the travel times only if the dataset's flow is set. This keeps the line in place when the mean-flow box is unchecked, because the stored flow persists. Callers that dereference `StoredFlow` or `TravelTimes` still need a look. The test should check three things. Before the overlay, both accessors are empty and the bottom rows have no black pixels. After the overlay is ticked, both are set and the line is drawn. After it is unticked, the line remains.